Python apps served by the framework cannot be called from browser pages on other origins. Today there is no CORS handling at all: preflight OPTIONS requests reach the router like any other request, and responses carry no Access-Control headers, so browsers block them. Users want to declare a policy with `App.cors(...)`. Once declared, the server should answer preflights itself, without calling Python, and mark responses to allowed origins.

Today every request goes straight through `dispatch_caught`, both in the socket path (`handle_request`) and in `start_direct`. On the way out, `settle_response` only adds the fingerprint headers before `to_wire_response`. The App is going to carry an optional shared `CorsPolicy` that is copied into `ListenOptions`, so both paths can see it. I want one place that decides whether CORS applies, so both entry points stay identical. That place is a `dispatch_request` wrapper. With no policy it is exactly `dispatch_caught`. With a policy, it first asks `answer_preflight`, and a preflight gets its response there, so no handler runs. Otherwise it records the request's origin in an out-parameter. The origin has to survive until settling, because the response may finish asynchronously. Putting the headers in settling, and not in the dispatcher, means streamed and late responses get them too.

`settle_response` takes the origin as a `string_view` defaulting to empty, so other callers of it still compile. When a policy exists, it calls `apply_cors` for every response. A preflight's own response also passes through it, so `cors.hpp` probably needs checking to make sure no header is added twice. Tests should pin down several cases. A preflight from an allowed origin gets answered without the handler. A disallowed origin gets no allow headers. An app without a policy behaves exactly as before. The direct path and the socket path must agree.